The test sources no longer follow the formatting style used elsewhere in the project. Braced initializers have padding spaces inside the braces, there is a space between a C-style cast and its operand, and a few one-line helper functions sit in a compact form. This makes the files look inconsistent and adds formatting noise to every future diff when someone runs the formatter. Bring the transfer tests, and the sibling editor tests, into line with the configured style. No test's meaning, expectation or coverage should change.

Right now the transfer test file puts spaces inside braces: the range constructor in programRequest, the clockMs atomic initializer, the vectors that EXPECT_EQ and ASSERT_EQ compare against, and the list of std::pair kind/bank combinations in OneTransferAtATime. Casts are written as (size_t) p with a space. That is not how the configured formatter writes them. The formatter settings the project uses want no padding inside braced lists and no space after a cast, so running the tool over these files reformats them, and those reformats then mix into unrelated edits.

I am fixing this as a pure formatting pass and not touching any semantics. It is tempting to also clean up the casts, for example by changing (size_t) p to static_cast<size_t>(p) or changing the vector construction. The code suggests it, since static_cast already appears next to them in the bytesOf helper of the program-menu test. But that is a style decision the formatter doesn't make, and it would turn a mechanical change into one that reviewers have to read line by line. I keep every token and only change whitespace and line breaks, exactly as the tool produces them, so the result stays stable when the tool runs again.

A few spots need care. Where a braced list goes onto a continuation line, as in the two-line return in bytesOf or the StringArray in the program-menu test, the alignment column moves by one once the brace padding is gone. The continuation lines have to be re-indented, or the next formatter run will flag them. The function-call style with a space before the parenthesis stays as it is, because the configuration keeps it. In the bank page test, the one-line bankSelect and programChange helpers get expanded into full bodies, since short functions are not allowed on a single line. Extra parentheses that matter, such as the ones around the vector inside EXPECT_EQ, must stay, because the macro would split on the commas without them.

The same pass covers the sibling editor test files: program menu, write-sound dialog and bank page. One commit then brings the whole test directory into the style, instead of leaving some files for later. Other files in the directory that I have not opened probably need a check in the same way before I call it done.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. For example, the sent-bank comparison loop over 128 programs and the rejected kind/bank pairs in OneTransferAtATime must behave the same as before. Running the formatter a second time should produce no further changes.